The UCI-ID check on a person builds and opens a modal QMessageBox itself. That ties the records layer to widgets, and any code path without a GUI blocks on a dialog. I want the records layer to only report the warning. The frame should decide how it is shown. Programs should still see the same titled warning box. Code running without a frame should get the warning in the debug log and never block.

Right now UciLicence::check builds a QMessageBox itself when the person lacks a valid ID. It is a warning box titled "UCI-Licence" with the escaped display name, no parent and a fixed-size dialog hint. It then either passes that box to a test hook or calls exec(). So the records code includes QMessageBox, and its hook type takes a QMessageBox&. A test can only intercept by reading the box's windowTitle and text. I considered keeping the box and only changing the default, but the hook's signature would still drag widgets into records. Instead I'll have check hand only the title and text to an installed std::function. Without one, it writes to qWarning with noquote. setWarning swaps in the new function and returns the previous one, so a test can clear it temporarily and put it back. An empty function means log mode.

The box moves into the frame's MessageBox code. installMessageBox registers a showUciWarning there. That function also honours the existing message hook, passing QMessageBox::Warning as the icon, so frame tests stay non-blocking. The records test needs its lambda switched to the title/text signature. It should also pin down that, with no function installed, check still returns the right result and the log mentions "11-stellige UCI-ID" only when the ID is invalid. A frame test should verify that a window routes both the database report and the UCI warning, with the warning icon, through the hook.